When the command line glonches a batch of videos with the live status line, each file shows its own progress and its own time left, but nothing tells me how long the whole batch still has to go. With many files of very different lengths and resolutions, I can't tell whether to wait or walk away. The live line should also show an estimate of the time left for the entire batch. It should account for how much video each queued file holds, and it should keep up as files finish, fail, get cancelled or are queued again.

Right now HumanDisplay keeps a name per job and a Live record for the file being worked on. redraw() joins that record's fraction, per-file eta and size into one line. progress() and status() update that record and print the done/error marks. No state looks across the whole queue, so nothing can say how much of the batch is left.

A batch estimate needs two things the display doesn't have. It needs the amount of work in each file, and it needs a measured rate. I'll put the estimator logic in an engine-level batch_eta::BatchEta so the display only feeds it events. The estimate can't just be a file count or an average of per-file etas, because a 4K hour and a 480p clip differ hugely. So work is pixels times seconds, and a separate WorkMeter in BatchRun probes each queued path and reports back through set_work. That probing is only worth doing for the live line, so BatchRun creates the meter only when live, and the display's add_job registers the job with the estimator. The constructor takes a batch_eta::Clock that defaults to steady_clock(), so a test can drive time by hand.

I map status names onto estimator calls. ANALYZING and GLONCHING start the analysis and encode phases. DONE and SKIPPED count as finished successfully, ERROR finishes unsuccessfully, CANCELLED removes the job, and QUEUED requeues it (watch mode or retries). progress() only forwards non-negative fractions, since a negative fraction marks the size-only case. redraw() appends the batch text only when seconds_left() has a value, so the line looks the same until there's enough to estimate.

Tests should use a fake clock to pin down several cases. No batch figure should appear before any work or rate is known. Cancelled jobs should drop out of the remaining total. A requeued job should count again. Skipped files should not be mistaken for slow encodes, and progress with a negative fraction should leave the estimate alone. It also needs a look that connecting the meter to a null display in JSON mode is harmless. That can probably only happen if live and json are ever both true.